With the spreadsheet behaviour on, a range selection that cuts through a merged area only partly covers it. This happens on a drag, a Shift+click or auto-scroll. The selection should grow to take in every merged area it touches, including areas reached through a chain of neighbours. It should also follow later merges and splits, so what is shown matches what a spreadsheet user expects.

Right now Selection() is just the rectangle spanned by FCurrent and FAnchor, computed inline through CoordsToGridRect. So a drag from outside into the middle of a merged area selects half of that area. Stepping the far end during auto-scroll or Shift moves can also stop inside an area. I want the anchor to stay exactly where the pointer left it, and the tests pin that. So growing the stored coordinates themselves is wrong. Instead, Selection() becomes an out-of-line computation that grows the basic rectangle when the spreadsheet behaviour is on. Because the growth is worked out each time, a later MergeCells grows the selection and SplitCells shrinks it back with no stored state to fix up.

WithWholeAreasInGrid has to iterate until nothing more gets added, because taking in one area can cut into another. That case is the chain test. It must also clamp the result to the grid and keep it out of fixed lines unless the block began there. For stepping, StepOverArea starts from the far edge of the area the cell lies in, so one tick clears the whole area. The tests should cover these cases:
- drags in each direction, including through chains;
- Shift+click from a fixed current cell;
- merges and splits done after the drag;
- that the cells shown as selected have no stale paint left.